The test helper that caps how large a file may grow, so a write fails halfway as it would on a full disk, lives only inside this one test file. Other tests that want to simulate a full disk cannot use it without copying it. It should be available as a shared support helper, and this test should use that shared version, behaving exactly as it does today.

Today FileSizeLimit is a local class in this test. Its constructor saves the current RLIMIT_FSIZE and the current SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the requested byte count while keeping the old hard maximum. Its destructor restores both the limit and the handler. It cannot be copied, because a copy would restore the saved state twice. Ignoring SIGXFSZ is the key detail: without it, a write past the limit kills the process instead of failing with an error the store code can handle. The comment also notes that root is held to the limit, unlike permission tricks, which is why this approach suits disk-full tests. Because nothing about it is specific to recipes, the natural step is to move it into a header under support, next to filebytes.h, and include that header here.

The whole local definition, including the destructor and the members, has to leave this file. Otherwise stray pieces remain, the file does not compile, and the include would clash with a second definition. The helper should move unchanged: same RAII order, same kept hard limit, same deleted copy operations. The existing tests that drive writes into a full-disk failure and compare snapshot() results should keep passing. A small test could also check that a write past the cap fails while the guard is alive and succeeds once it is gone.